A brochure can't remember its own print bleed. Every print PDF export takes the bleed only from the export options, 3 mm unless `--bleed` is given. A project meant for a printer that wants, say, 5 mm has to be told so again on every export. I want the document itself to carry a bleed, saved in the project file and read back, that print export uses when no bleed is passed explicitly. An explicit bleed should still win. Projects that never set a bleed must open and save exactly as before. Bad or out-of-range values in a file should be treated as "no bleed set".

Today the bleed lives only in PrintOptions as a plain double that defaults to 3. exportPrintPdf checks it against a MaxBleedMm of 10 declared next to the options, and the CLI copies `--bleed` into it. The scene knows nothing about bleed, so the saved XML can't hold one. A caller has no way to say "use whatever the document wants". The need is a per-document setting that sits between an explicit option and the built-in default.

I'll give BrochureScene a std::optional<double> m_BleedMm, with the getter bleedMm() and setBleedMm(). Being optional is the point: an unset bleed writes nothing, so a file that never had one saves byte-for-byte as it did. A plain double with a default would add a BLEED attribute to every saved file. The limit moves onto the scene as BrochureScene::MaxBleedMm, and the old constant near PrintOptions becomes DefaultBleedMm = 3. The export then resolves the bleed as option, else document, else default, and checks that result against the scene's limit.

PrintOptions::m_BleedMm also becomes optional, so "not given" differs from "given as 3". The CLI assigns the parsed value and checks its range on a local double. The help text should say the default is the project's own bleed, else 3. I should still look for other callers that read m_BleedMm as a double.

Edge cases come from reading and editing. When loading, BLEED goes on the BROCHURE element. Anything that isn't a number, is negative, or is above the limit stays unset, so such a file saves back like one with no attribute. toDouble may accept "nan", but NaN fails both range comparisons, so it stays unset. A value of 0 is valid and kept, as is a fraction. setBleedMm clamps into 0 to the limit and maps non-finite input to 0. It marks the document modified only when the value actually changes. clearScene has to reset the optional, or a cleared scene would keep the previous file's bleed. Loading must not mark the document modified.

Tests should use rows that build a file with a BLEED attribute. Rows with none, 11, -1, "wide" or "nan" should read back unset and save identically to the plain text. Rows with 5, 0 or 2.5 should read back exactly, save to the same text, and leave m_Modified false. A second test checks four things. setBleedMm marks the scene modified. An input of 25 clamps to the limit. Exporting with default options gives a BleedBox wider than the TrimBox by twice 5 mm in points, while an option of 1 mm overrides the document's 5.